When the database cannot be used, people get poor information. Only a full disk is explained in their own language. A read-only file, a file they have no permission to use, and a damaged file all show SQLite's raw message. A read-only database should still show the stored readings instead of being treated as a total failure. On a nearly full disk the write-ahead log should not grow to a size that can no longer be copied back or shrunk. Names given to stopped tracks that are still waiting to be closed should not be lost when the store closes.

Today `Store::failureReason` has one special case. It turns `diskFull` into `StorageAlert::diskFullReason()` and hands back `error.message`, SQLite's own text, for everything else. On the connection side, `lastError` only tells SQLITE_FULL apart from everything else. So a read-only file, a permission problem or a corrupt file reaches the person as an untranslated SQLite string. I am widening the classification in the connection so it also recognises read-only, no-permission and damaged, looking at the system errno for failed file operations. In `failureReason` I switch on the code and give each of these its own `Language::get` text. The default case keeps the raw message for causes a person cannot act on.

`openConnections` opens the main connection, prepares the schema and then always opens a writer. If SQLite could only open the file for reading, probably through file permissions or a read-only file system, the store goes on as if it could write, and every save fails later. Instead, I check `isReadOnly()` right after the schema is prepared. In that case I keep the main connection so what is stored can still be read and shown. I drop the writer and report a `readOnly` error, returning false so the caller treats the store as unable to save. The caller's alert then shows the read-only wording. One case still needs a look: `Schema::prepare` might try to write to a read-only file during a migration. It would then fail before the check is reached, and that path probably ends up as the generic error.

After each save the writer calls `checkpointIfDue`, which is passive and only runs once the log has grown long. On a disk that is nearly full this lets the log grow between checkpoints. At that point copying it back needs the database to grow, which the full disk may not allow, so the log can neither be copied back nor shrink. A new `keepLogSmall` checks the free space on the database's folder with `std::filesystem::space`. When the available room is below `kShortRoom`, it calls the new `checkpointAndRestart`, which waits for readers and copies the whole log back so the next save writes the log from its start again. Otherwise it calls `checkpointIfDue` as before. If the space query fails, it falls back to the usual checkpoint. Both `saveWithBlock` and `saveWithBlockAndWait` go through it, and it does nothing when there is no writer, which is now the read-only case.

`closeDefaultStore` has to save names kept for stopped tracks before it clears the current set and track and resets the slot. If the store were torn down first, those names would be lost.

Tests should pin down several things. A read-only database file should open with a `readOnly` error while its rows can still be read. Each new code should map to its translated reason in `failureReason`. With little free room, saves should leave the log short. Pending track names should be stored by `closeDefaultStore`.